Every table the reader streams is also counted with SELECT COUNT(*) on a second connection, so that its count is known early. Only the agent's progress line needs that. A run without a progress line still makes the server scan each table twice. The wanted behaviour is that the agent without a progress line no longer counts ahead. In that case a table's count should be the number of rows its SELECT actually delivers: unknown while rows are still coming, exact once all have been read. If the count is asked for before then, it must still be correct.

Today the sql_recordset constructor asks the database for its counter. When there is one, it starts COUNT(*) on it right away, beside the streaming SELECT. record_count waits on take_count, and record_count_known asks the counter whether it is ready. Once taken, the count is also the stream's limit: rows beyond it are not delivered, and the table ends early if fewer arrive. So each streamed table costs a second full scan on the server, whether or not anyone looks at the count before the rows run out.

I'll add an engine setting, on by default so current behaviour holds. The agent sets it from whether its progress line is live. When it is off, a second connection exists and rows are to be read, the recordset keeps the counter aside instead of starting it. The count stays pending, so the stream reads without limit. The row stream has to record how many rows it read when the result actually ends, and not when a limit is reached. Then the recordset can take its count from that. If record_count is called before the rows are exhausted, I start COUNT(*) late on the saved counter. That keeps the answer exact and keeps the existing limit-to-count behaviour. I considered dropping COUNT(*) altogether in this mode, but an early call to record_count would then have to drain the stream or lie. open_rows, past_count, stream_limit and the stream setup all have to treat "left to the rows" as pending, just like an in-flight count.

The test should turn counting ahead off and use a table well past the stream's read-ahead, 200000 rows. With both binary and text rows, it checks that the count is unknown after move_first, that the rows are 1 to n in order, and that afterwards the count is known and equals 200000. It then asks for the count early, after one row, and checks that all rows still come. An empty table must report EOF and a count of zero.